When a voucher's rights are built for a user, the row and template conditions are always worked out from that user's rights, even for administrators. Nothing restricts an administrator, so this only costs needless look-ups. Administrators should get no row or template condition, with no rights look-up at all. Restricted users should behave exactly as they do today.

The VoucherRights constructor fills rows_ and types_ by calling DerivedFromRights with a key ("row rights", and "template rights " plus the head table) and a lambda. The lambda calls GetAuthCondition or templateCondition. DerivedFromRights probably caches the result once per request, but on the first use it still runs the look-up, even for an administrator. The result for an admin should be an empty condition, because no right restricts them. The cleanest fix sits in this file, not in DerivedFromRights. It is a small helper that checks ologin.IsAdmin() and returns an empty string without calling DerivedFromRights or the lambda. Otherwise it defers to DerivedFromRights with the same key and maker. The helper takes a std::function so both call sites read the same as before. That means including <functional> and the LoginContext header for IsAdmin. I'm keeping the admin check out of DerivedFromRights because other callers may have caching semantics I haven't checked.

This relies on an empty rows_ or types_ meaning "no restriction" wherever these are used later. That still needs a look, but the pattern of "empty allowed means true" in valueAllowed suggests so. A test should check three things. An admin login gets empty row and template conditions. The makers are never called for an admin. A non-admin still gets the same conditions as before, computed once per request.